The program replaces every form of global new and delete so that running out of memory anywhere is reported with the size that could not be had. Most of those definitions repeat the same malloc, free and reporting code. Only the forms that matter should remain, with no loss of reporting for array and nothrow allocations.

Today the file defines the single-object `operator new`, the array form, both nothrow forms, and the plain and sized `delete` and `delete[]`. The nothrow `new` repeats the malloc-and-report body instead of calling the throwing one, and the array forms only forward or call `free`. The standard's default versions already route through the single-object forms. Default `new[]` calls `operator new(size)`. Default nothrow `new` calls it inside a try and returns null on `bad_alloc`. Default `delete[]` ends in `operator delete(void*)`. So replacing the single-object forms is enough. A nothrow failure still reaches `note_failed_allocation` before the exception is caught and turned into null. I should still check that the standard library we build against follows this and does not call malloc directly in its nothrow form.

I keep the sized `operator delete` next to the plain one. I also rewrite the comment so it says the other forms come through these, so nobody adds them back thinking they are missing. A test should pin that an oversized `new[]` and an oversized nothrow `new` both report the requested size. The nothrow one should still return null, not throw.